The INI fuzz targets push every input through a real file in the system's temporary directory, because the INI reader only reads from disk. That makes each run pay for system file calls, ties results to the host filesystem, and leaves checks about what the settings code reads and writes mixed up with the OS's file behaviour. The fuzzers should keep the contents in memory and check only what is read and written.

The shared fuzz header currently holds a scratch-file class. It builds a name from temp_directory_path plus a tag, creates it with mkstemp, closes the descriptor, rewrites the whole file on every Write through fopen, fwrite and fclose, and unlinks it in the destructor. Both INI fuzzers keep static instances of it, and the load fuzzer also unlinks its second file before each save so that save lands in a new file. This is all there only because TIniFile reads from a path. With a TIniFile constructor that takes a file store, the targets can hold a TMemoryFileStore per input and use fixed paths under "/fuzz/". That drops the scratch class completely, and unistd.h with it, which only close and unlink needed.

I would rather remove the class than keep it as a fallback, since nothing else should depend on it. Whether other fuzz targets use it still needs a look before it goes. A fresh store on every input also removes the stale state that the static files could carry from one run to the next. With the store in place, the writes fuzzer can check something new: after UpdateFile, store.Get(file) must equal the contents the INI object reports. That pins down that the bytes written are exactly the bytes the object reports.